The stat-value dialog treats a MarkerSet document like any simulation document. It lists the real-valued traits, offers a distribution box and a familial box, and has no way to look at a statistic's serial graphs. For a marker set it should instead list the set's own traits and offer a "DISPLAY" action that opens the serial graphs for the chosen trait. The familial box should become "Distance" when every marker has a map position and be hidden otherwise. Users can then inspect marker-set statistics directly from the dialog.

Today the CStatValueForm constructor always fills traits with the document's real-typed traitList entries and sets up the familial and distribution state as for a simulation. A CMarkerSetDoc carries its own traitEntries and a markerList with map positions, so none of that fits. I'll detect the set with a dynamic_cast in the constructor and do the set-specific setup in a private SetMarkerSetLook. A separate form class is the other option the code suggests, but it would duplicate the name, filter and value handling the two cases share. A markerSet flag keeps the shared OnOK path.

SetMarkerSetLook hides the distribution box and shows the combo and the display button. It sets distanceBox only if the marker list is non-empty and every marker has a position greater than zero. In a set, the familial flag means "distance", so OnFamilialClicked must not clear distribution or apply the familial state. OnOK must still demand a name, because "Distance" names nothing. When display is set, OnOK must require a value and a trait, and it must reset display on every failure so a later OK doesn't reopen graphs. SetFilterMode has to hide the combo and the display button too. The dialog side needs an IDC_DISPLAY handler, a relayout of the trait combo, and the "Distance" caption. Tests should check:
- the combo lists the set's traits;
- the distance box is hidden when any marker lacks a position;
- the empty value and empty trait messages appear and reset display.